The tests reach into the window classes directly. They read public members such as writeButton, linkLight, the menu actions, and the controls on the settings panel and panel view, and they call accessors like settings() and panelView(). This makes those widgets part of the production classes' public surface only so the tests can inspect them. The tests should still check the same controls and behaviour, but without relying on those members and accessors being public. That would let the window classes keep their internals private.

Today this test goes through MainWindow for everything. It sets the protocol through w.main->settings()->protocolGroup, walks the line edits of w.main->settings() and w.main->panelView(), checks that w.main->writeButton is fully visible when allInView holds, and queries the accessible interface of w.main->linkLight. Every one of these needs public access on MainWindow, SettingsPanel or PanelTableView. The sibling test files are moving to a shared test-side way of reaching into the window. That means free helpers settingsOf and panelViewOf, plus small accessor views MainParts, SettingsParts and PanelViewParts that are built from a window or panel. This file has to follow, or it stops compiling once the members leave the public interface.

I could keep a single public "for tests" accessor on MainWindow. That would still leak the widgets, though. A test-only view object keeps the coupling in one place, probably through a friend declaration that still needs a look in the headers. SettingsParts is built straight from the MainWindow here, as two of the other tests do, so I don't have to go through the settings panel myself.

The behaviour must stay exactly the same. The protocol index is set before the resize. The loop still covers both the settings panel and the panel view as QWidget roots. The write button check still compares visibleRegion().boundingRect() with rect(). The linkLight null check still guards the variants that have no light. Constructing MainParts twice in one expression costs nothing, because it only forwards pointers. The existing assertions, including checked >= 11, pin down that nothing was lost in the switch.